If a FIFO sits where a language support file is expected, locating support files hangs the window. The window should not block on such an entry. It should treat the entry as no support file at all. Only a regular file should count as a support file.

Readable maps the CE path to a host path and then calls fopen on it in "rb" mode. It closes the file and returns true whenever the open succeeds. Opening a FIFO for reading blocks until a writer appears, so one stray FIFO freezes the UI. A directory or device node that opens also counts as readable. I want a check that never blocks and that says yes only to regular files.

A stat before the open would still leave a race window. So I'll use ::open with O_RDONLY and O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY), then fstat the descriptor I actually hold and require S_ISREG. The descriptor is always closed. The function returns false on a failed open or a non-regular file. For the test, I'll mkfifo in a support file's place and expect LocateSupportFile to return false. The call must return rather than hang, and the user should still see exactly one message box for the missing file.